The echo load command polls for Ctrl-C. Each tick it sleeps and then checks a platform flag, and it reaches into platform headers directly to do this. It should block on the runtime host until a stop request arrives or the tick is up. That way it reacts at once and goes through one common interface.

Right now RunLoad loops on Platform::StopRequested(). Each pass it calls OSThread::Sleep(kTickMSec), then ticks the client and reports once a second. A Ctrl-C that comes mid-sleep is only seen after the full tick has passed, and then one more Tick runs before the loop exits. The file also includes OSThread.h and platform/Platform.h only for this. The service command has its own sliced-sleep WaitForStop that does the same job, and StartRuntime calls Platform::WatchStopRequests directly. RuntimeHost now wraps all of this, with WaitForStopRequest built on a blocking Platform wait. So the load loop becomes a single wait with kTickMSec as the timeout, and the two includes go away.

The return value carries the meaning. It is true when a stop was requested, which ends the loop with no extra Tick. It is false on timeout, which runs the tick as before. I could keep a separate StopRequested check after a sleep, but that brings back the latency the wait removes. A test should pin down two things. RequestStop from another thread should end the loop promptly, without waiting out the tick. Without a stop, Tick and the per-second reporting should still happen at the tick rate.